When gkermit sends a file in text mode, our Kermit receiver refuses it. The file is stored as partial because its length differs from the announced size. The cause is that line ends turn into CR LF on the way. Text files from gkermit should be stored as they arrive. Binary files that come in short of their announced length must still stay partial.

Today KermitReceiver::attributes reads only the length attribute into offeredSize_. At the Z packet, endOfFile keeps the file partial whenever offeredSize_ is non-negative and differs from position_. A text transfer from gkermit rewrites each line end as CR LF, so a file of "one\ntwo\n" comes in longer than announced and gets refused, even though nothing is broken. I will also read the '"' file-type attribute and treat a value starting with 'A' as text. I record that in a new textFile_ flag and reset it in openFile with the other per-file state. endOfFile then applies the length check only to non-text files. Dropping the check altogether would lose real short-file detection, so I keep it.

Our own sender should now announce "B8" in its A packet. That way our files are binary and keep being held to their length. An interop test runs gkermit with -T and expects "one\r\ntwo\r\n" stored under t.txt with both ends exiting 0. A session test pins down that a binary file shorter than announced still stays .part.